Every source file includes its headers by bare filename, and most UI helpers (Theme, MaterialIcon, ModalSheet and others) sit in the top-level veltora namespace. That only works because every directory is on the include path, and it hides which layer a file depends on. Name clashes between same-named headers can go unnoticed. The project should move to root-relative include paths such as app/ui/theme.h and to namespaces that mirror the directories, such as veltora::ui and veltora::dashboard. Then dependencies are explicit and the layering is visible. The lesson style file in content must follow the new layout without any change in behaviour.

The lesson style source currently includes its own header, material_icon.h and theme.h by bare name. It refers to Theme and MaterialIcon unqualified from inside veltora::content. That resolves today because those classes probably live directly in veltora, so lookup from the nested content namespace reaches them. The styles() table maps Turkish lesson names like Türkçe, Matematik and Tarih to an icon glyph and a Theme colour. shown() falls back to "book" with slateDark, saved() falls back to "book" with grey, and storedIcon() turns a glyph into its codepoint string via MaterialIcon::codepoint.

The project-wide reorganisation moves Theme and MaterialIcon into veltora::ui and puts headers under root-relative paths. After that, unqualified Theme from veltora::content no longer resolves, and the bare includes only work if every directory stays on the include path. So this file has to change its includes to app/content/hap_lesson_style.h, app/ui/material_icon.h and app/ui/theme.h. Every use also becomes ui::Theme or ui::MaterialIcon. Because the file sits in veltora::content, the short ui:: prefix reaches veltora::ui through the enclosing veltora scope. Full qualification is not needed.

I could add a using-declaration for ui::Theme at the top of the file. schedule_day_card does something similar with its using for QuestionFormStyle. Here the uses are few and mostly confined to the table, so spelling out ui:: keeps the cross-layer dependency obvious at each call site. It also matches how profile_settings_dialog and schedule_day_card now write ui::Theme and ui::MaterialIcon. I keep the includes sorted, which puts material_icon.h before theme.h in their new app/ui paths.

The values must stay identical. Each lesson keeps its glyph and colour, Biyoloji and Coğrafya both keep grassGreen, and the fallbacks stay slateDark and grey. The quint32 cast in storedIcon stays as it is, since stored values are probably persisted and compared elsewhere. The remaining functions, lessonsOf and storedColor, probably need a look to check whether they reference any other moved symbol. The header for HapLessonStyle also has to sit at app/content/hap_lesson_style.h. Any forward declarations there must match the new namespaces, and the build's include directories have to expose the project root.

No behaviour changes, so the main check is that everything compiles and links with only the root include path. A small test should pin down a few things. shown("Matematik") returns "functions" with the amber colour. shown and saved of an unknown lesson return "book" with slateDark and grey respectively. storedIcon of a known glyph equals the decimal codepoint that ui::MaterialIcon::codepoint reports. Together these catch an accidental mix-up between the two fallbacks or a colour lost during the edit.